The layout toggle is labelled "双排" / "Switch layout" with the tooltip "页面单/双排输出切换". That does not tell users that turning it on puts four pages on each printed sheet. Everywhere the toggle appears, including the undo history, it should describe the output plainly as four pages a sheet or one page a sheet.

The twocols action in WindowActions::createActions is built with makeAction using the text "双排(&L)" and the status tip "页面单/双排输出切换". It is checkable and bound to Ctrl+L. The wording is the problem: "two rows" does not say what happens to a printed sheet. I want to rename the action text to "每张四页(&L)" and the tip to "每张纸印四页，或每张一页". I keep the object name "twocols", the &L mnemonic and the shortcut as they are, so anything that looks the action up by name still finds it. I am not renaming the identifier, which would touch code for no benefit to users.

Other places have to agree. The undo text in LayoutCommand changes to "每张四页 / 每张一页". The English translation entries need updating too, probably to "&Four pages a sheet". The tst_MainWindow structure test should check the new menu and toolbar strings in both languages, including the toolbar label without the ampersand.